Creating a new configuration reports failure as a public enum whose values are string-table indices. Every caller must know to cast the enum to an index and look up the message itself. The refusal should carry the message to show, the same way other refusals in the project now do. The cases are an empty name, a name that already exists, and a folder that cannot be created. A refused creation must still change nothing.

Right now Create_Configuration returns New_Conf_Error, and its values (Not_Created = 105, Exists = 106, Empty = 107) double as Lang_Strings indices. The New Project dialog turns the enum into a string with static_cast<int>, so the meaning of each value leaks into the UI. Elsewhere, Controllo_Dati now returns the message text itself, and Start_Program throws. I'll make this function throw std::runtime_error carrying ctx.Lang_Strings[index] and return void. A small refuse lambda keeps each check to one line, and the three indices stay as local constants, so the enum can go. I choose throwing over returning a Check_Result-style optional because the dialog simply shows the text and stops. The UI can then catch std::exception and show what(). Every refusal fires before any ctx field is set, so a refused call leaves the context untouched.

The header comment has to list the three refusals and say that nothing changes. The test should compare what() against Lang_Strings[107], [106] and [105] for the empty, existing, separator, "."/"..", and over-long names. It should confirm nothing escaped PROJECTS and that no configuration is active. It should also check that " Plant 1 " is created as typed and activated.